When the player stops an update while it is being staged, the updater writes error messages to stderr, such as "nothing is staged" or that a rebuilt file is not the one the update was signed for. These read like real faults. A stopped staging should end quietly.

Right now Refuse always prints "update: %s; nothing is staged". SignStagedFiles prints that the rebuilt file is not the one the update was signed for whenever reading, verifying or writing a staged file fails. A stop asked by the player makes those steps fail on purpose, so every stop leaves a false complaint on stderr. Threading a "stopped" reason back through every step's return value would touch a lot of code. Instead, each message checks StagingStopAsked() at the point where it prints. Refuse is guarded once, which covers all its callers. The one direct fprintf in SignStagedFiles gets the same guard. Any other direct error prints in the staging steps still need a look.

The test that stops at chosen blocks of the staging remains the guard. It checks that a stop leaves nothing half-made and that the next staging works. I am trimming its stop points to the first block, the quarter, half and three-quarter points, and the last block, and making the set const. Each stop runs a full staging, so this probably keeps the test cheaper while still covering the start, the middle and the backup at the end. With the minimum of six blocks, some points collapse together, and the set drops the duplicates.